The receiver command with live outputs writes DEST at the live pace, fix by fix, so a slow speed-up makes the file take as long as the broadcast. The command also trusts its operands too much. A DEST that is SOURCE under another name gets emptied before it is read. A DEST that is the `--pty` link sends the track into the pseudo-terminal. A stop signal while a large SOURCE is read is reported as an ordinary error. Open and write failures give no reason. A UTF-16 file silently yields no track. I want DEST written at once, these cases refused or explained, and a `--client-timeout` limit for stalled TCP clients.

Today `Run` builds one `FixStream` and walks it in a single loop. Each fix is turned into sentences, written to `file_` when DEST is set, and then handed to `feed.OnFix`, which paces the live outputs. The file is closed after the first round. Because both outputs share that loop, the file fills only as fast as the live feed lets it. The operands are opened in a fixed order, read route, open live outputs, open dest, with no check on how they relate to each other. Only then does anything get written.

I will split the work. When DEST is given, a separate `FixStream` is made from a copy of the route and written straight through, then the file is closed. The live outputs then get a fresh `FixStream` built from the moved route. The stream is deterministic, noise included, so the live outputs see the same fixes that went to the file. Interleaving would keep one stream, but it would keep the file tied to the live clock, and that is the complaint. The live loop now runs only while `live_` holds and nothing stopped or failed. Its old round-counting guard against a pointless endless loop stays as it was. A write failure ends everything before any live output starts, which seems right.

Guarding the operands comes next. Before anything is opened, a check refuses a DEST that is the same file as SOURCE, unless DEST is absent or "-". It uses `SameFile`, which is probably declared in the platform header I include. The pty case can only be judged once the link exists, so after `OpenLiveOutputs` I compare the canonical paths of `request_.pty` and `request_.dest`. If they are the same, I close the pty and return `kExitUsage`. If either canonicalisation fails, the paths are simply treated as different.

Reading the route gets a `PoiReadDetails` that carries `stopRequested`. A `kStopped` status sets `stoppedReading_`, so `Run` can return `kExitInterrupted` instead of `kExitError`. Its message also says DEST was not touched. When a read or open error carries an error code, `ReasonText` of it is appended to the message. The open and write failures of the output file likewise append `file_.Error()`. When fewer than two points are read, I print a note naming the count and the source. If the reader saw a UTF-16 byte-order mark, the note tells the user to save the file as UTF-8. This is only a note on `err_`; `RouteProblem` still decides whether it is a failure.

Other parts need work. The server gets its stall limit from `request_.clientTimeoutSeconds`, converted to milliseconds with `ceil`. That field has to be parsed from `--client-timeout`, and `TcpServer` has to offer `SetStallLimit`. `ReportLive` should count `counts.served` instead of `counts.accepted`, which probably depends on the counts structure gaining that field.

Tests should pin down the following. DEST is complete before the live output has received much. The live stream matches the file fix for fix. A hard link or symlink DEST equal to SOURCE is refused, and the source stays intact. A DEST equal to the pty link is refused with the usage exit code. A stop during reading gives the interrupted exit code and leaves DEST untouched. A UTF-16 file produces the hint. A client that stops reading is dropped after the configured timeout.